The demo's numbered levels are too easy to finish. Their ways out lie close to the start, and nothing stands between the player and the exit. Continue also causes trouble. After a finished game, a profile's count of completed levels can send Continue to a numbered level that the demo data may not fully provide or walk.

What I want:
- Every played level's first objective is a way out far from the start, behind a door, with a guard's round crossing the way to it.
- No patrolling enemy can see the start or a checkpoint.
- Each objective has exactly one object.
- Continuing finished games on either difficulty only ever starts levels the configuration holds, and each of those chains ends the game.

Today the generated-levels test only loads level02, level03 and level99. For each, it checks that the level reaches its exit and shows the statistics. The exit coordinates for level02 and level03 sit at 12 and 8 on x, close to the start at 2. Nothing checks where objectives lie relative to the start, whether a guard is in the way, or whether a waiting player is visible. Nothing checks what Continue does after a finished game either. The opened-names walk starts its chain only from level01, so a level reachable only through Continue would never be walked or generated.

The root of it is that the levels were laid out to load and play, not to be a challenge, and Continue was never considered. A profile's level index counts completed levels and wraps to 0 after 4. Continue starts the level numbered one above that index, so anything from level01 to level05 can be asked for. The fix belongs mostly in the level generators and the config chains. This test file's job is to pin the properties down so that later layout edits can't quietly undo them.

I'd rather state these rules geometrically against the loaded world than hard-code positions.
- The start is the player's frame position. Objects come from special areas, opener devices and searchables, keyed by mission index.
- Objective 0 must be a special area of kAreaSpecial type, at least 12 units from the start, and farther away than every other objective's object.
- The door is whichever door lies nearest the exit. It must be closer to the exit than the start is, which says the way out lies behind it.
- "On the way" means a waypoint of guard_1's patrol round within 2 units of the segments from start to door and from door to exit.
- "Unseen" means that for every non-civilian man's round waypoint, and for the start plus every checkpoint, either the world collision blocks an eye-height segment at 1.6 or the distance exceeds the larger of his search and chase ranges.

Checking like this survives moved coordinates and catches real regressions.

There are several edge cases.
- Civilians only panic, so they are skipped, and men are counted from index 2.
- When there are no doors, the door starts at the start spot, so the "behind a door" expectation fails loudly instead of passing vacuously.
- For Continue, I model the index arithmetic directly on the config. Each played level bumps the index with the wrap at 4, and NEXTSTAGEHARD is followed when hard and present, otherwise NEXTSTAGE.
- Each chain must reach level99 within six levels.
- Across eight successive games, all five numbered levels must be started.
- The first game must leave the index at 2 on normal and 3 on hard, which fixes the chain lengths.

Much else has to move with this.
- The level generators need to produce level04 and level05 and place the exits farther away. That means level02's exit goes to 16 and level03's to 18 in the load test, and level04 and level05 get their own rows.
- Level01 gains an objective, so other tests' mission, message, sensor and route counts need updating where they check level01.
- The opened-names walk should start from all five start levels.
- The soak test's fights probably need the boss and gangster placed in the way again.
- The scripted-play runner likely wants a profile level count and a seed.

The tests should pin down four things:
- the per-level objective counts (4, 4, 5, 1, 1 for level01 to level05);
- exactly one object per objective;
- the far, behind-a-door and guarded exit;
- no sightline to the start or the checkpoints, plus the Continue reachability rule.

I'll also tidy the include order and let the formatter rewrap the long expressions.